When a game ends, a screen reader reading the Congratulations or Sorry dialog does not say what the boxed word is or what the definition box holds. Blind players should hear the word, hear what it means, and know which box is the definition.

In CongratsDialog the word shows in WordLabel, a boxed, centred QLabel. The definition shows in DefinitionBox, a QPlainTextEdit. Neither carries any accessible metadata. The label's accessible name is probably just its text, so a reader says "fig" with no hint of what it is. The plain text edit likely has no name at all and is announced as an unnamed edit field. SorryDialog has the same pair, WordLabel and DefinitionLabel, with the same gap, so I fix both dialogs the same way.

I put "The word" in the label's accessible description and leave its name alone. If I set a name instead, it would hide the word itself. The edit box gets the accessible name "Definition", and its text interface still supplies the content. The "WORD:" and "DEFINITION:" captions keep their own text. The test should fill each dialog and check the word's name and description. It should also check the definition's name, and that its full text comes through the text interface. Last, it should confirm that both captions still read as they stand.